Checking a result's validity now runs alongside other work, such as sending the shape to the host ahead of the verdict, and the pool's threads may send frames of their own. The Python test module cannot yet exercise this: it can only run the check alone. Tests need to run the check beside sleeping work items and see the verdict, how many items ran, and whether the step that stores curves on planes waited for them. Tests also need a shape that is finite in every number but makes the kernel's bounding box raise, so the read path's failure handling can be pinned down.

Today the testing module exposes `checked_valid_since` in one form only: it vouches for each input and returns the verdict for the result. The kernel now has an overload that takes a `nimbal::kernel::Beside`, carrying `work` items to run beside the check, an optional `waits` predicate, and an `after` step. None of that is reachable from Python. A hook is needed that drives that overload with controllable work and reports what happened in a form a test can assert on.

The hook builds `items` work items, each sleeping `ms` milliseconds and then bumping an atomic counter. Where `hold_back` is set, `waits` becomes `nimbal::services::detail::takes_curves_on_plane`, so the faces that `store_curves_on_planes` takes have to wait for the work. The `after` step records how many items had ended before it ran, then calls `store_curves_on_planes` on the result. It returns a tuple of the verdict, the final count, and that snapshot, which is -1 if `after` never ran. I release the GIL around the call because the work runs on pool threads and the check may take a while; none of the lambdas touch Python objects. They capture locals by reference, so I still need to confirm that `checked_valid_since` does not return before all work and `after` have finished. If it can return early, those references would dangle.

A test should pin down that the verdict matches the plain form, that `ran` equals `items`, and that with `hold_back` on a shape with planar faces the snapshot equals `items`. I would not assert a smaller snapshot without `hold_back`, because that depends on timing. I should also cover zero items, where the snapshot should be 0 rather than -1. Since frames can now come from pool threads, the serving side takes `g_send_mutex` in `send_frame` and in `answer`. The fd and record count become atomics. A test that sends ahead beside a check should see whole frames only.

The second hook builds a cubic B-spline edge over knots 0 and 1 and then sets its range to 0.7 → 0.3. Every number stays finite, but the range runs backwards, and the bounding box raises on it. That gives a cheap input for the reader's failure path, which now returns `reader::failed(...)` from each catch instead of leaving the half-read shape in the outcome. The refusal branch also returns through `reader::failed`. Feeding this edge's bytes through `import_native_buffers` should probably yield an error and no shape.

This needs includes for `Geom_BSplineCurve` and the TColStd/TColgp arrays. I will probably also need to check that `<atomic>`, `<thread>` and `<chrono>` are already pulled in for the new hook.